Not every line that vantri-browser writes on standard error begins with "vantri-browser:". Alerts, message boxes and the connection-lost notice are printed bare. The further lines of a multi-line message, such as an XML error followed by the offending source line, start at the margin with no prefix. This makes the output hard to filter and attribute. Every line on stderr should begin with the program's name, with continuation lines indented under the first. Separately, a snapshot that cannot be written should still fail the run, but it should no longer hide the other failures the run had.

The browser's messages reach the terminal through the messageSink that set_up_sinks installs. It erases the progress line and prints the text with one trailing newline. Callers such as CBrowser's Say build the first line with the "vantri-browser: " prefix, but when a message spans several lines (an XML error followed by the source line it points at, or a multi-line alert or message box), every line after the first goes out bare. Alerts and message boxes had no prefix on even their first line. In those places the browser needs to prepend the name itself.

The clean place to handle continuation lines is the sink, since the browser's messages all pass through it. I'll add a small helper, as_program_lines. It splits on '\n' and joins the pieces with "\nvantri-browser:   ", so further lines are indented under the first. It leaves the first line untouched because callers already prefix it. Adding the prefix again there would double it. I'm not having callers break their own text: the sink is the one place the browser's messages pass through. A trailing newline in the text gives no empty prefixed line, because the loop stops at the text's end. An empty first line (text that begins with '\n') still gives a prefixed continuation after it. The X11 backend prints directly to stderr rather than through this sink, so it needs its own equivalent, keyed to the program's short name.

finish_run has a second problem. When the snapshot is asked for but not written, it prints the error and returns at once, with the stopped status or 1. Script, page, file and play errors collected during the run are never reported. I'll print either the "last frame is in" line or the error, then fall through. The existing stop-signal check still returns the stopped status. The final status gains the condition that either no snapshot was asked for or it was written. That keeps a failed snapshot failing the run while everything else still gets said.

A test should run pages that produce a missing-model alert, a malformed island, an empty island, a binary island and an oversized one. Each run should exit with 1. The expected text should appear, including the indented source line. Every output line should start with "vantri-browser: ". The existing message-box expectation changes to carry the prefix.